The source files no longer match the project's automatic formatter. Running it produces churn in unrelated edits, and code reviews fill with whitespace noise. Bring this header, and the other files the formatter touches, into the formatter's current output without changing any behaviour.

In this header, the trailing comments on the FinalMosaicCounters fields are aligned with one space more than the formatter now wants. The fields themselves need no edits: tilesLoaded, cellsDrawn, loadNanos, prepareNanos and drawNanos, all std::int64_t starting at zero. The whole job is to re-run the formatter and accept what it writes. I do not want to hand-tune alignment, because that would drift again.

The same pass also touches other files. One-line function bodies such as absoluteFolder, degrees, gridRows and PixelAt get split onto several lines. Long argument lists and constructor initialiser lists get re-wrapped to fill the column limit. A template header gets joined onto one line. None of this changes any tokens, so there is nothing new to test. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no further changes.